A host that changes the printer's line speed or flow control through the virtual printer dialog, and then prints again, sometimes loses prints. The command that sets the new settings can be read at the new settings, or the bytes after it at the old ones, so some receipts never come out. Every print after such a change should come out, whether or not the link is paced at the printer's rate, just as it would on a real UART.

Today the pty link only reads the settings the host gave its end, not in order with the host's bytes. A host that waits for its output to drain before it reconfigures sees the pty's output count go to zero as soon as the bytes sit in the pty, before the printer has read them. So it switches speed or flow control too early, and the printer reads the tail of the old stream at the new settings, which turns into framing errors. The fix has two parts. The link counts what the printer has actually taken (LineTaken). The host's port then counts as queued output whatever the peer has not yet taken (AttachLinePeer), as a UART's transmit queue would. The session attaches this peer when it starts and detaches it on stop and on the failed-map path. Settings changes are also followed in order with the bytes.

In this dialog test I loop over an unpaced run and one paced at 9600. For each, I run the line-changes script and require exit code 0. I also require that the barcode receipt count equals kLineChangePrints, so that no print is lost in either mode.